The stock-condition and position-condition readers on IClsKCZT still throw "not implemented" errors. Any request carrying a stock or position condition document fails outright. These readers should parse the condition XML for the current account into the component's state, so such queries work.

Right now IClsKCZT::ReadStockCondition and ReadPositionCondition ignore their document argument and throw platform::NotImplementedYet. Any flow that reaches them aborts, so stock and position queries driven by condition XML cannot run. The parsing itself doesn't belong inside this component class. A shared condition reader module probably already fits it, or is being introduced alongside. I'd rather delegate to condition::ReadStockCondition and condition::ReadPositionCondition, passing the document, globals().gAccount and the component's state_. Reimplementing the XML walking here would duplicate logic that other components probably need too.

To support this I include condition/readers.h and check that those functions take the account and the state type this class holds. PrintSrv stays unimplemented. A test should feed a representative stock condition and a position condition document and confirm state_ is filled for the given account. It should also confirm that neither reader throws NotImplementedYet anymore.